When a dropped or opened file is refused, the notice line reads awkwardly. It names the file and then repeats "the file" in the reason, for example "gone.fdr was not opened: the file does not exist". The too-large reason also claims the file is "larger than any result file". The line can get long enough to be cut off at the window's edge. The reasons should be short and natural in English, German and Chinese, and notice text should wrap instead of being clipped.

The per-language constructor of WindowTexts fills in notOpened as "%s was not opened: %s." and the reason strings missing, tooLarge and unreadable, which go into the second slot. The first slot already names the file, so "the file …" and "die Datei …" say it twice. The English tooLarge wording also asserts a comparison the code can't really stand behind. I'm rewording the reasons rather than the notOpened template, because the template is fine and the redundancy sits in the reasons. English uses "it", which lines up with the log's phrasing such as "it does not exist", and with the existing badSignature "its signature does not match its content". German uses "sie", which agrees with the feminine Datei. German badSignature stays "die Signatur …" because it names a different subject. In Chinese only tooLarge changes, to "too large to be a result file"; the missing and unreadable entries are already terse.

Long notices, like a reason plus the moreNotOpened suffix, still overflow. So ShowStatusMessage wraps the label at the client width minus 40 before Layout(). Wrapping puts newlines into the label, which means the window tests should compare the notice with newlines folded into spaces rather than reading the raw label. Whether the refused-file notice path wraps the same way still needs a look. The tests should pin down the exact German notice with "sie ist keine lesbare Ergebnisdatei" plus the suffix. The English tampered-file notice should stay as it is.